The parallel-scan test and the corpus replay fuzzer each carry their own copy of the code that runs one string search and gathers its messages, result lines and header table. The two copies can drift apart. The fuzz support header should offer this once so both checks compare outcomes the same way.

Right now the parallel-scan test defines its own Recorder seam, its own Outcome struct and a search() that sets ScanParallelFrom and ScanPartSize, runs run_string_search and reads back G.ResultLines, G.ResultLineKinds and G.HeaderTable. The replay target has an almost identical Outcome struct and body, with QuietSeam and a part size of 24 instead of 64. I want to declare one SearchOutcome struct (messages, results, headers, blocks, defaulted equality) and one search_outcome function in the fuzz support header. Callers still choose split and partSize, since the two users want different part granularity. The header needs search_options.h for SearchOptions.

The implementation goes in the support source file. It uses QuietSeam, so the test's Recorder can go. Unlike the old test helper, it does not restore ScanParallelFrom and ScanPartSize afterwards. That probably needs a look for any later code that expects the defaults. Both existing tests should keep passing with single equal to split.